The test support code has no way to run part of a test as another copy of the program, as a separate process. Tests need this to check how file writing behaves when a writer is killed partway through. Tests also need the child's exit code, or a clear sign that a signal ended it.

The shared test support header has helpers for reading bytes, building rows and temporary program directories. Nothing there starts a separate process. A test about leftovers from a killed writer has to make the child raise SIGKILL during a sync and then look at what it left behind. That can't happen in the test's own process. I'll add a small RAII struct that forks in its constructor and runs the given callable in the child. The child ends with _exit on the callable's return value, so it skips the test framework's atexit handlers and doesn't flush the parent's buffers a second time. Both the pid and a join method are public, because the test builds the expected temp-file prefix from the child's pid.

join goes in the support source file. It waits on the pid, swaps in -1 so a second call does nothing, and returns WEXITSTATUS for a normal exit. Anything else, a signal or a failed wait, returns -1. The destructor calls join, so no child is left behind as a zombie even when an assertion returns early. The header needs <functional> and <unistd.h>, and the source file needs <sys/wait.h>. A test should check that a child killed by a signal makes join return -1 and that the pid can be read before joining.